When Start is pressed and the input device opens but never hands back a buffer, the window switches to "Stop" and then waits for ever. Nothing is measured and nothing tells the user why. This happens in measurement and in calibration alike. Such a run should end by itself after a reasonable wait, with a message that names the input device and says what to check. The Start button should then be usable again.

Today btnStartMeasurementClick and btnStartCalibrationClick start the capture and flip the button to "Stop". The run then advances only when buffers come back, so a device that opens and stays silent leaves the UI stuck with no feedback. I'll watch the count of buffers the capture has returned while a run is in progress. If that count does not move for longer than the run's block size and sample rate can explain, I log "No data from the input device for …" and end the run through the usual deferred end path. I prefer this to a fixed timeout inside the capture, because the limit needs to allow for device start-up and for the blocks queued ahead of the first one. The watch also has to fire only once per run and stop whenever the run ends for any other reason.

The test in this file uses the virtual box to delay input buffer returns by an hour. It runs a measurement first and then a calibration. For each it waits for a new stall message, then checks that the window is ready and idle, the button reads "Start", and Results is still zero. Counting by prefix needs a new log helper, CountStartingWith.